When the link-replacement test fails, the failure message prints whatever was written through the --traces or --picture link. That content may be a whole binary picture, which floods the log and makes it unreadable. A failure should say which link was written through, without dumping the file's contents.

In the test ReplaceALinkAtTheirNameAndLeaveWhatItPointsAt, the victim files are checked with EXPECT_EQ against their original text. On a mismatch, gtest prints both operands. If the tool wrote a picture through the --picture link, or anything large through the --traces link, that raw content goes into the log. It can be many kilobytes of binary, and it buries the one useful fact, namely which link was followed.

I want to keep the comparison exact, over the whole file, so a partial overwrite still fails. I only want to stop gtest from printing the operands. Wrapping the equality in EXPECT_TRUE does this, and a streamed message names the link: "written through the --traces link" or "written through the --picture link". A short comment records why these two checks differ from plain EXPECT_EQ. The symlink and regular-file checks stay as they are.